KQContStats has two vectorised bulk-update paths that overlap: a per-column batch update and a block-of-rows update. The row path is slower than it should be, because each row's work goes through memory instead of staying in registers. A block of values that has outgrown the current scale can also be folded in whole, when it should take the value-by-value path that enlarges the scale. I want one bulk path, over rows, that is fast for common row widths and falls back to one-by-one updates whenever the scale must grow. Callers of the column batch API should move to it.

Today there are two bulk entry points. UpdateBatch takes one column with its frequency and case weights and is compiled for AVX2 and the baseline. It sums the column through the BatchSums class: eight lanes, with the missing, NaN and nonpositive-weight entries masked out, and a padded tail. It falls back to UpdateEach when the moments have no value or scale yet, or when AddBlockSums refuses the block. UpdateRows does the same job for several variables at once. Its inner loop, however, loads each variable group's shift, scale and three running sums (four with separate frequencies) from a std::vector for every row, adds to them, and stores them back. The accumulators are really memory traffic, not register chains, so the row path pays a load and a store per sum per row.

The row path already covers everything the column path does. A caller with one variable can use a stride of kRowLanes. So I want to drop UpdateBatch, BatchSums, SumBatch and UpdateEach, and make UpdateRows the one bulk path. For UpdateRows itself, I will move the per-row loop into a template, SumRows<kGroups, kSeparateFrequencies>. It loads the shifts and inverse scales once and keeps the kGroups vectors of sums in local arrays across all rows, then writes them out at the end. The dispatch covers strides of one to four vectors with their own instantiations, so the sums can live in registers. Wider rows go group by group with SumRows<1>, passing the group's first column and the real stride. That walks the rows once per group but still keeps each group's sums local. I prefer this to instantiating larger kGroups, which would spill anyway, and to keeping the memory-resident loop. A RowBlock struct carries the pointers so the template's signature stays small, and SumRows stays always_inline so each target clone of UpdateRows gets its own instructions.

The second problem is in AddBlockSums. It refuses a block only if the summed squares exceed the 2^600 bound or the sum is not finite. The old comment says that larger sums go value by value, where large deviations enlarge the scale. In practice, a block whose deviations sit far beyond the scale, but under 2^600, is folded in without rescaling. I will add a mean-square test: the squares must not exceed kMaxScaledDeviation squared times the weights. Such a block then takes UpdateColumnEach, where Update grows the scale. The condition is written as a negated less-or-equal, so NaN also fails. An empty block (zero weights, zero squares) still passes and returns early as "nothing accepted". I will also rename the constant to kMaxBlockSquares, since "batch" no longer means anything here.

Semantics I must keep: a row whose case or frequency weight is not positive, or is NaN, is skipped entirely. A value that is the missing marker or NaN contributes zero to every sum. Without separate frequencies, the frequency slot is still written, as zeros, like the zero-initialised vector before. The code that reads the sums afterwards presumably substitutes the weights there, and it still needs a look to confirm that.

The header must drop UpdateBatch and UpdateEach, and UpdateRows' comment should describe the result as Update of each value, not "as UpdateBatch". Callers of UpdateBatch need porting. The paired-sample accumulation should move from a column batch to row blocks of differences fed to UpdateRows. Any other users will probably need the same treatment, and that needs a search.

The test should rebuild the batch test on UpdateRows with rows of stride kRowLanes. The value goes in two columns and a missing value in a third, with the unusable entries mixed in. Both value columns must match the two-pass reference, and the all-missing column must end with zero weight. The rescaled, huge and infinite data sets must still agree with one-by-one updates. That covers the new mean-square fallback.